Two behaviours of the text editors have no tests today. The first is that a newly created TcxTextEdit has the size a form designer gives one dropped on a form: 121 wide, and 21 high once auto-size is off. The second is that a number editor shows a value in the display format of its attached data until it is given a display format of its own. We want both pinned by tests so that later work on sizing or formatting cannot break them without anyone noticing.

I want tests that fix two things callers rely on. The first is the starting geometry of a TcxTextEdit. A test creates one held by the fixture's form and checks that Width() is 121. It then turns SetAutoSize(false) and checks that Height() is 21. I switch auto-size off before the height check because with auto-size on, the height probably follows the font and style. The width check comes first because it should hold either way. The test deletes the editor itself so it leaves nothing behind on the form.

The second is which display format wins. A NumberTextProperties with no format of its own should use the format of an attached TcxCustomEditDefaultValuesProvider. Once SetDisplayFormat is called, the editor's own format should take over. This mirrors the existing max-length test, so I add a small provider subclass that overrides DefaultDisplayFormat to "#,##0.00". Under a dot-decimal ScopedFormatSettings, 1234.5 should show as "1,234.50" first and as "1234.5" once the format is set to "0.0". Fixing the locale keeps the separators stable whatever machine runs the tests. I detach the provider at the end so the properties object no longer points at the stack-local provider when it is destroyed. If either test fails, the fix belongs in the property's fallback or the editor's defaults, not in the test.